Saving a file today can leave it truncated or mixed when the disk fills, the process is killed, or two writers race, and the old contents are lost. Writing should be all-or-nothing, keeping the previous file on failure. Callers should also get the system error number, not only a message.

Today WriteTextFile creates or replaces the file and reports through WriteResult only whether every byte arrived, plus a text error. Because it replaces the target in place, a failure partway through leaves a cut file and the old one is already gone. I want to write the bytes to a temporary file in the same folder, flush it to disk, and rename it over the target. The folder has to be the same so the rename stays on one filesystem and is atomic. A symbolic link should be followed so that the file it points to is what gets replaced, not the link itself. A target that exists but is no regular file, such as a device or FIFO, would have its node replaced by rename rather than be written to, so it gets written directly.

I'm adding an integer code next to the error string so callers can branch on errno values like ENOSPC. The packet log is moving the same way, storing a code instead of a message, so this keeps the two consistent. Tests should check several things: a failed write leaves the old contents intact, a link target is replaced while the link survives, a FIFO or device is written directly, code is 0 on success, and no temporary file is left behind. The callers of WriteResult probably need a look to see whether they should use the new code.